When a directory's listing gives no short names, wildcard matching assumes they may be made either by Windows' numbered/hashed rules or by Wine's. That over-counts possible matches on non-FAT file systems, where only Wine's rule applies. So patterns that pick a single file get wrongly judged ambiguous. Matching should treat only FAT directories as possibly using Windows' rules.

Today TPatternListing is built from entries and a completeness flag only. Where an entry's short name is untold, it must allow every short name Windows could make, including numbered forms like 2_0A1F~1.TXT. That is only right where Wine reads short names from the file system, which means FAT. Elsewhere Wine makes its own by one rule, keeping four characters plus three of its hash. So a sibling sharing a pattern's first characters cannot produce a colliding short form, and PicksOnly answers false when it should answer true. The listing needs to know which case applies, and only the platform can tell. So I'm adding a virtual query on Platform. Its default returns true, which keeps the cautious old behaviour for platforms that cannot tell. The POSIX platform asks statfs for the FAT magic number, and also answers true when the path cannot be resolved or queried.

The TPatternListing constructor gains a third argument. Both callers, KeepListing and TScriptExpander::Listing, have to pass the platform's answer. Existing tests pass true. A new test should pin down that with FAT-style rules "2_0????????.txt" does not pick only the first entry, while with Wine-only rules it does. It should also check that "????????.txt" still stays ambiguous under Wine's rule.